A slow line in the console freezes the whole window. It stops redrawing, ignores every key, and the only way out is to kill the program. If the line came from a paste, every line after it still runs. A long computation should leave the window drawn and show how long it has been running. Esc should stop it, ending the line with an error, and should also drop the rest of a paste in progress. Other input should wait until the line ends. Fast lines must behave and perform exactly as they do now.

Today `evaluateLineAt` calls `evaluator_(text)` directly on the GUI thread and inserts whatever comes back. Nothing else runs while it works. No paint events, no keys, and no chance to notice Esc. `pasteText` loops over `splitPaste` and evaluates each line that ends, unconditionally, so one runaway line in a paste is followed by all the others.

The cause is simply where the work happens. I want the evaluation itself on a worker thread, kept in an `EvaluationWorker` owned by the view and built from `evaluator_`. The GUI thread waits for it. I route the evaluation through a new `runLine`, which starts the worker and first does a plain blocking wait of 50 ms with no event loop. Almost every line ends well inside that, and spinning an event loop for each line of a long paste would cost a repaint per line. Only when the wait fails do I enter `waitForSlowLine`, which runs a local `QEventLoop` so the window keeps painting. An `InputBlocker` there lets nothing through except Esc, which sets a flag and calls `request_stop()`. The worker's completion callback posts `lineFinished` back to the GUI thread through a queued call. That slot quits the loop only if a loop is actually waiting and the worker really has finished. Notices from lines that finished in the fast path are stale and must be ignored.

A timer ticking every 100 ms covers two things. It repeats `request_stop()` while stopping, because a request that arrives just before the line actually starts would be forgotten. Once 500 ms have passed, it also emits `evaluationRunning` with the elapsed time, so `MainFrame` can show a status bar with the seconds and the Esc hint. `evaluationEnded` hides that bar again. Both signals and `showSlowLineProgress` on the frame side have to be added alongside.

The awkward edge case is the nested loop ending while the line is still running, which probably means the application is quitting. The engine's state must not be torn down under a live line, so after the loop I keep requesting a stop and waiting in 50 ms steps until the worker is done. The header comment says a stopped line ends with error 2, so the output should still come back through `take()` and be inserted like any other. `lineStopped_` records whether this line was stopped, and the paste loop breaks on it. That way Esc drops the rest of the paste while the edit block and caret are still closed off normally. The destructor has to move out of line, since the header only forward-declares `EvaluationWorker`.

Tests should use a fake evaluator that blocks until stopped. They should check that Esc during a slow line returns and sets the stopped state. They should check that pasted lines after a stopped one are never evaluated. They should check that `evaluationRunning` fires only after the 500 ms mark and `evaluationEnded` once at the end. Fast lines should emit neither signal and return the same output as before.